When a version 0 recording is cut inside a chunk head, nothing gets named as lost. The test oracle then cannot accept the exporter's new single closing line saying where the file ends. It should accept that line, check its time against the rows written, and count it as a report.

Today the oracle's `EventsLostProblem` takes the lost chunks, `unnamedHead`, the selection, the format and the outcome. It has no way to know that the file no longer tells its end. `ContinuousProblem` reads only "Data missing"-style names. An export that names nothing but says "The file ends inside a chunk at T s" would be flagged twice: once as naming nothing though a selected chunk is cut, and once by `StatusProblem` for returning kConvertReported while naming nothing. So the oracle has to take those end lines out of the other messages. It must check that such a line appears at most once, comes last, and falls near where the rows end. Raw and ABF rows run up to that end; Ascii may stop earlier, so its upper bound is the planned end.

For the event path I add an `openEnd` flag to `EventsLostProblem` so it can allow the same line. I also add `PlannedEndMs` for the chunk count times the chunk length. Both signatures live in this header. A test should cut a version 0 copy inside the head of the chunk at 0.6 s. Every format should then return kConvertReported with exactly that one line, and the oracle should judge the outcome clean.